The column list of the "cards" table lives in more than one place: the merge code spells it out inline, and the foreign-file check compares against the card library's own list. These copies can drift apart. The schema header should define the cards table once, next to the other tables it describes, and every caller should use that definition.

Right now mergeCardsTable builds a local static array of four ColumnDefinitions (idm and nickname as Text255, firstRead and lastRead as Long) to create a missing cards table. Meanwhile foreignTablesReason walks its own expectedColumns map, which takes the cards columns from CardLibrary::cardsTableColumnNames and hardcodes the notes columns. With two copies of the same schema, one edit can quietly turn a file Ridelog wrote itself into a "foreign" one. The schema header already declares the name tables and card tables as name-plus-span functions. So I add cardsTableName() and cardsTableColumns() in that same form and document the table in the header comment. I also note that every owned table is registered in ownedschema.cpp and must match before anything is written.

The merge code then calls target.createTable(cardsTableName(), cardsTableColumns()). foreignTablesReason moves to the owned-table registry and foreignSchemaReason. Its mismatch message changes, so the "a card table with other columns" test row should now expect text containing "instead of". I still need to check that CardLibrary's own name and column list agree with the new definitions, or better, derive from them. A file with no history table must still be rejected with "holds no tables of a Ridelog history".